The progress bar control wraps an inner QProgressBar, and its test reaches into that inner widget to learn how much is shown as done. The part done only follows the float value approximately: the test allows an error of 1e-3. The control should draw the part done itself. It should report that fraction exactly within the current min and max, and render visibly different pixels once work is done, without being shown on screen.

Today the test resizes and shows the bar, checks that the inner bar() has the same 177×25 size, and then reads bar().value() against bar().maximum() to infer the fraction. That ties the test to the wrapped QProgressBar. The 1e-3 tolerance suggests the float range is probably scaled onto an integer one. I would rather have the control compute the part done from Min, Max and Value and paint it directly. The test can then ask for that fraction and compare to 1.0/3 at a tighter 1e-4, and to exactly 1.0 and 0.0 at the ends. Rendering is checked by grabbing the widget before and after the value changes, so no show() is needed. Dropping the QProgressBar include follows.

The edge cases the test should pin down stay the same. Raising Min to 1 while the value sits at Max must still read as fully done. Setting the value back to Min must read as empty. The refused-change checks for values outside the range are kept as they are. Elsewhere, the window checks that set the Fortschritt bar to 9999999 and inspect what a screen reader is told probably need a look. Whatever now replaces QProgressBar must still expose a role and value to accessibility.